Reading a duel frame back into two fighters is done in more than one place today. The computer opponent owns the grid reader. The friend's-page prediction borrows it through the computer's class and keeps its own copies of the cell conversion and the painting of fighters. Nothing checks that what the duel paints is what these readers read back. The duel's picture should be drawn and read in one shared place beside the bout rules. The computer, the prediction and the tests should all use it, so the three cannot drift apart.

At present Computer declares Cells as a std::array of 81 Game::Color, and it nests a Sight struct: found, plus me and foe as Bout::Fighter. It also has a static look() that finds both fighters on the grid, using the previous sight to settle a blade that is off the grid in a corner. The helpers behind look() live in the computer's source: adjacent, way_between and off_grid_way, along with their own DX/DY tables. Prediction calls Computer::look and has its own grid_of and paint. So the duel's picture format is spread across a player (the AI) and a viewer.

I'm moving the picture itself, both how it is drawn and how it is read, into a small duel-side unit of its own beside bout.h. It gets a Grid type, look(), a painter of(bout), and a Sight that can give back its Bout. The Computer header then just aliases Cells and Sight to it. Pending's field has to name Bout::Fighter, because the Fighter alias goes away. The computer and the prediction call picture::look and sight.bout() in place of building Bout{{foe, me}} by hand. The computer's DX/DY become Bout's tables, which are assumed to keep the up, down, left, right order. The includes follow the files into games/duel and framework.

The test should paint every place and way of player 0 against a few fixed player-1 spots. Layouts where the fighters overlap are skipped. It should check that exactly the cells of the bodies and the blades on the grid are lit, and that look(), given the previous ways, returns both fighters. Without any before, an edge blade is still read, but a corner blade comes back unseen.